The PharmacyE2E test TheLabelsArriveAsRawZpl waits for eight printed labels. Several print jobs can land in the CetakLabelEtiket capture before the wait returns, so the test can wrongly treat unread labels as already handled. It should account for each label exactly once, so that all eight are really collected and checked as raw ZPL.

Inside the loop, the test waits for a new job in the CetakLabelEtiket capture. It appends that job's bytes to labels and then sets seen to everything capturedJobs currently returns. If more than one job has arrived by that point, the extra ones go into seen even though only one was read. The next wait then skips past them, so a label can be lost or the wait can fail for a job that already arrived.

I'll keep resetting seen out of the test. Instead I walk the captured paths and add exactly one: the first one not already in seen whose file contents equal *job. Paths that don't open or don't match are skipped. If two jobs have identical bytes, whichever unseen one comes first gets marked, and that is fine because they are interchangeable. The test should still check the ZPL prefix on all eight labels.